When the program is started with a script on the command line and that script is refused, the main window is left in the wrong state. This happens when the script names a device type no family knows, has a garbled type, or the file does not exist. The menus and toolbar buttons keep whatever state they were drawn with. The menu bar and the enabled items do not match a window with no device type. Instead, the window should look exactly as it does after File > Close: one Device menu, no Members menu, and Save, Print, Factory Defaults, Operating Data and Device Functions disabled.

In `ApplFrameMgr::LoadInitialContents`, a start-up script takes precedence. If `m_sScriptFile` is set, the code calls `OpenStartupScript` and returns at once. Only the immediate-connect branch and the plain fall-through reach `Refresh()`. When the script opens, that is presumably fine, because opening a document drives its own update. When the script is refused, nothing runs the enable rules. The resource file draws every menu and button in its default state, so the window stays in that drawn state rather than the no-document state. That is how a refused script can leave a stray Members menu, or Save and Print clickable, with no repository behind them.

The fix I want is to give the three paths one exit. The script branch and the immediate-connect branch become an if/else-if, and one `Refresh()` at the end runs on every path. I prefer this to adding a refresh only inside the failure handling of `OpenStartupScript`. The enable rules belong to the frame, not the document. A single final refresh also covers any future way the script fails. Running `Refresh()` once after a successful open should be harmless, since it only re-applies the rules to the current document. I still need to check that it does nothing costly or visible twice.

The existing test `StartupScriptOfAnUnusableTypeGivesTheMessageOfFileOpen` already holds an inline table of refused scripts. The cases are an unknown type 999, a NUL inside the type, a relative path as the type, CR CR LF line ends, and a missing file. It also writes the file inline. A new test wants the same cases, so I move the table into a shared `refusedStartupScripts()` and the file writing into `placeRefusedScript`. Because that helper asserts, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed write stops the case. The old test should be unchanged apart from this.

The new test starts the program with each refused script and checks that `GetRepository()` is null. It then checks the visible menu titles from the `QMenuBar`: exactly one "&Device" and no "&Members". The counting matters because a duplicated Device menu would slip past a plain "contains" check. Next it checks that `SAVE`, `PRINT`, `FACTORY_DEFAULTS`, `OPERATING_DATA`, `ID_DEVICE_FUNCTIONS` and their toolbar twins are disabled.

That list is only the items I can name. The stronger check is a baseline comparison. I snapshot every item under `MENUBAR`, `TOOLBAR` and `SPECIAL_TOOLBAR`, recording visible, enabled and value. Then I choose DXP73x in `SCANNER_TYPE`, click `CLOSE`, and compare the two snapshots. The titles must match and no state may differ. The diff is printed as "was -> is", so a failure names the offending item.

Recent-file entries must be skipped, because choosing a type may change the history list. Their ids are five characters starting with "FILE". That rule is a heuristic. I should confirm no real five-character id beginning with FILE exists that I would wrongly hide. Each case ends with `m_frame.reset()` and `gw_def_mgr()->reset()`, as the old test does, so the cases do not leak state into one another.